Today the platform layer can only start another program and forget about it. Nothing lets a caller run a tool, wait for it to finish, read its exit status, or collect what it prints. The caller also cannot choose its working folder or environment, or let it outlive us in its own session. Looking a program up on PATH is done privately by the file-dialog code, so nothing else can reuse it. I want one shared way to run programs with those controls, and one shared PATH lookup that the dialogs use too, so the code that drives external tools stays small.

Right now `platform_start_process` builds a file-actions object, calls `posix_spawn` on `argv[0]` with the parent's `environ`, and returns the spawn error. It never waits for the child. The Linux dialog code has its own `find_on_path`. It splits PATH on ':' and treats an empty entry as ".". It accepts a candidate only if `stat` says it is a regular file and `access(X_OK)` passes. Because `posix_spawn`, not `posix_spawnp`, is used, `argv[0]` has to be a real path, so any new caller needs that lookup as well. That is why it should live beside the process code rather than inside the dialogs.

I'll add a run function that takes argv, an options struct and an optional exit-code pointer. Output is piped only when the options carry a callback and the run is not detached. The pipe comes from `pipe2` with `O_CLOEXEC`. The child gets the write end duplicated onto descriptor 1, and dup2 clears close-on-exec on the copy. `posix_spawn_file_actions_addclosefrom_np(3)` keeps every other descriptor the parent holds out of the child. A non-empty `cwd` becomes `addchdir_np`. Detached runs get `POSIX_SPAWN_SETSID`, and the function returns right after spawning without reaping the child. A null `env` falls back to `environ`. The `_np` calls are extensions, so I should probably check that every libc we build against has them.

The order in the parent matters. I close the write end first, or EOF never arrives. Then I read the pipe to the end in 4096-byte pieces, retrying on EINTR and passing each piece to the callback. Only after that do I `waitpid`, again retrying on EINTR. If I waited first, a child that fills the pipe would block forever. `exit_code` gets `WEXITSTATUS` for a normal exit and -1 otherwise, for example after a signal. Missing argv gives EINVAL. A failed init or spawn closes both pipe ends and returns the error. Only stdout is captured; stderr still goes where the parent's stderr goes.

The lookup keeps the old behaviour: an empty PATH entry means ".", and only executable regular files count. It also takes an optional list to search in place of PATH, which makes tests possible without touching the environment. An empty or null name gives an empty result. The dialog code drops `find_on_path` and calls the shared function for zenity and kdialog in every place it used the old one. Whether its now-unused includes can go still needs a look.

Tests should check several things. Exit codes come back for zero, non-zero and killed children. Output that is larger than one read buffer arrives complete and in order. `cwd` and `env` reach the child, and a descriptor the parent opened is not inherited. A detached run returns without blocking. For the lookup, empty entries mean ".", a directory or a non-executable file with the right name is skipped, and the first match wins.